Starting the engine with `--window` or `--fullscreen` should decide the screen mode for that run, but today the mode always comes from the stored setting. A user cannot open the game in a window once if full screen or borderless is stored, or open it full screen if window is stored, without changing their saved setting. These flags should take effect for that launch only. The stored setting, in memory and on disk, must stay as it was.

Right now `ApplyInputAndScreenSettings` sets `state.screen.SMode` only from `ScreenModeForRun(settings.SMode, ...)`, using the desktop width. Any screen-mode choice in `state.launch` is ignored. I'll add a small helper that reads `state.launch.screenMode`. Window maps to `kScreenWindow` and FullScreen maps to `kScreenExclusive`, probably the values 0 and 1. None falls through to the existing `ScreenModeForRun` call, so the narrow-desktop borderless fallback still applies when no flag is given. When a flag is given, the fallback is skipped on purpose: the user asked for that mode. I'll use a switch with no default, so the compiler warns if an override value is added later.

I won't write the override into `settings.SMode`. That would save it, which is exactly what must not happen. Only `state.screen.SMode` changes. I still need to check that the command-line parsing fills `launch.screenMode` from `--window` and `--fullscreen`.

The test should be parameterised over the stored mode and the flag. It should pin down four cases. With no flag, stored full screen stays full screen. Window beats stored full screen. Window also beats stored borderless. Full screen beats stored window. Each case checks `screen.SMode` and `FullScreenMode` after `RunStartup` and `StartGame`. Each case also checks that both `settings.SMode` and the value read back from the settings store still equal the stored mode.